Choosing an output folder that cannot take new files, such as a read-only one, a missing path or a path that is a file, only fails later during writing, with no reason given. Failed saves also report no cause. A saved file can still be lost after a crash, because the folder entry is never synced. The folder should be refused at once with the system's reason.

Today AtomicFile writes to a temporary file in the target's directory. It flushes, syncs and closes that file, then renames it over the target. Every failure comes back as a bare false, so a caller cannot tell ENOENT from EFBIG or EACCES. Nothing fsyncs the directory after the rename, so the new entry may sit only in cache. I plan to keep the errno of the first failed step in an error() accessor, clearing errno before each step and falling back to EIO when a step fails without setting it. After a successful rename I sync the directory. That sync must not turn a written file into a failure, since some file systems refuse to sync a folder with EINVAL.

For the folder check I can reuse Open() on a probe target and read its error. The probe has to be removed again. Open() fails for permissions, read-only mounts and paths that are not folders alike, so one check covers all of them. ChooseOutputDirectory then loops, showing strerror for a folder that fails, until the user picks a writable one or cancels. Tests should pin down ENOENT for a missing folder, ENOTDIR for a path that is a file, 0 for a writable folder with nothing left behind, and EFBIG carried into the writer's Failure.